Tests can only open a course over one continuous 440 Hz tone, so nothing exercises recordings where speech stops and starts. We need test audio that alternates voiced stretches with pauses, the pauses either silent or lightly noisy, and courses that open over that audio. This lets pause and sentence handling be tested against realistic input.

Today the fixtures offer silenceThenSine, which gives a leading silence and then one unbroken tone. CourseWorkingSet and OpenCourse always build their recording from it internally, so a test cannot supply its own audio. I will add a mono generator that takes a list of lengths in samples and alternates tone and pause, starting with tone. Voiced stretches use 440 Hz at half scale, which keeps them matching the existing course default. Pauses are exact zeros by default, or uniform noise at a chosen amplitude. Lengths keep test arithmetic exact, so I prefer them to seconds. The noise comes from a juce::Random with a fixed seed, so a failing test gives the same result on every run. The sine phase follows the absolute sample position rather than restarting at each stretch.

The other part of the work is letting the course types take an external buffer. I will add a CourseWorkingSet constructor that takes a recording and its rate. The existing seconds constructor will delegate to it with the sine, so its behaviour stays the same. OpenCourse gets a matching explicit constructor that uses its own rate. Tests should check the total length, that odd-numbered stretches are all zeros when the noise is 0, that they stay within the noise amplitude otherwise, and that two calls give identical buffers. An empty list should give an empty buffer, and that case needs a look.